The connection's native balance-sum aggregates never see a line's date, so a malformed date such as "2026-01-32" is put in a sum by text comparison and silently lands in the wrong place. The aggregates should receive each line's date and fail the whole result when a date is not a real calendar day in "YYYY-MM-DD" form. The failure should read like any other unreadable value, so bad data surfaces instead of skewing balances.

Today the header documents corvane_bank_sums and corvane_bank_unticked as taking four arguments, and corvane_journal_sums and corvane_journal_unticked as taking five. The query picks lines by comparing their date text with the range bounds through the key's date index, so no date reaches an aggregate. That text comparison only places a date right when it really is "YYYY-MM-DD" of a calendar day. A day like "2026-01-32" sorts among January's days and gets counted with nothing noticing. Checking dates in the SQL would make every caller repeat the rule. Since the aggregates already decide the conditions natively, I want the date passed as their last argument (ddate for bank, the journal date for journal) and checked in the step. A NULL date still passes, because lines without a date are legitimate.

Errors also need separating. An overflow stays an ordinary "integer overflow", while a bad date, and likewise a value of a type the column cannot hold, should fail as SQLITE_MISMATCH so the connection reports it as a value it cannot read. The header comment must list the new argument and both mismatch cases, and the callers' argument lists gain the date. Tests should cover leap years (Feb 29 in 2024 and 2000 but not 1900), day zero, month 13, wrong length, a non-text date, NULL passing, and the mismatch error.